The server never registers with the public server directory. Step 17 of init is only a comment: the first virtual server's listing, then one per own-port server. Operators who set a directory URL and public IP in the globalApi config see nothing listed. Registration should begin at startup, and the server should unregister on a clean SIGTERM exit without hanging the shutdown if the directory stops answering. The user count the directory is given must also be right. Today, admitting a client reports only that one virtual server's users.

In Server::init, the step after the listener opens is a placeholder comment, so no directory client is ever started. The user count that would feed the listing is also wrong. On disconnect, closeConnection sums clientCount() over every virtual server while holding vsMutex_ and stores that total in globalApi_.currentUsers. On admission, registerConnection stores only the admitting server's vs->clientCount(). So a client joining a secondary server would overwrite the main listing's count with that secondary's users.

I'll start the directory client at step 17 and make the admission path store the same total as the disconnect path. The summation belongs in one helper, not copied. closeConnection already holds vsMutex_ when it needs the sum. So I'll have a locked variant for that case and a public totalClientCount() that takes the lock itself. registerConnection calls the public one, which is probably fine as long as it doesn't already hold vsMutex_ at that point; I need to confirm that. A recursive mutex would hide that kind of mistake rather than prevent it.

Elsewhere, main needs to initialise the HTTP client globally. On exit it should wait for the unregistration, bounded by a two-second grace, before resetting the server. A test should start a child process against a stub directory and wait for the register request. After SIGTERM, it checks a zero exit inside four seconds and exactly one unregister request whose body carries the configured IP and the registered port. It runs twice: once with a directory that answers and once with one that hangs.